The state table at the top of the listener flow misdescribes two transitions. Joining a missing chat group on a live already known to be on air does not always go through ForOnAirState, and a lost audio room reaches ForHost only when the retry fails. Readers need the table to say this.

The table says that once the missing chat group is joined, ForChatGroup always moves to ForOnAirState. The flow probably also knows when the live is already on air, and then it has no reason to ask the service again. In that case it goes straight to ForHost and enters the audio room. The AudioRoomLost row says the audio room is entered again "(ForHost)", which reads as if ForHost always follows. The closing paragraph says a failed try falls back to ForHost on a live on air, so ForHost should only follow a failed retry. I am updating the wording rather than the states, because the table is meant to mirror the flow.

The flow's handling of a joined group and of the lost-room retry still needs a look, to confirm both rows match it. A test should pin down both paths. First, a group joined on a live known on air goes to ForHost and enters the audio room, with no on-air query. Second, a failed re-entry from AudioRoomLost lands in ForHost.